Today an upload's bytes are taken in and written to disk before the service knows whether the request may save anything at all. A save with an unknown or stale session, or to a place the user cannot write, should be refused before any bytes are stored, so disk space is not spent on them.

The only way the database maps a session key to an account is UseSession. That is a non-const call and probably records the session's use. A check made before the upload body is read must not do that: the command itself still runs through the normal path and uses the session there. So I want a const read of the sessions row by key_digest. An empty key gives no account, and so does a missing row or a last_seen older than StaleBefore(). Otherwise it returns AccountById for the stored account_id.

The dispatcher can then decode the request and accept the upload only for ecFilesSaveFile. The session's account must match NomeUtente, trimmed and compared without case. The file space must also allow a save at TiqParam1, and any std::exception means no. SaveFile still runs the same checks later, because state can change between the two.

Tests should cover three cases. A stale or wrong key, or a path without write rights, is refused before bytes land on disk. A valid save still succeeds. The early check does not renew the session.